The tool tip bubble still reads its panel colour straight from the process-wide engine record. The rest of the codebase is moving to the default engine's settings, read under its lock. The tip has to read its colour the same way so there is a single source of truth and unlocked reads go away.

Right now CSkinToolTip::PaintBubble includes engine/engine_state.h and passes engine.skinPanelColour, read from the global record, to tool_tip_colours. That global is being retired. The skin frame, the tests and the fuzzer are all switching to default_engine(), which gives view() for reads and edit() for writes, and the panel colour now sits under link. If the tip stays on the old record, it either stops building once engine_state.h is gone, or it paints with a colour that nobody updates any more.

I'll include api/default_engine.h and read default_engine().view()->link.skinPanelColour right where the colours are worked out. That matches what CSkinFrame::PaintFrame does for skinColour. I take the value once per paint, so the lock should be held only for that one read, not across the GDI work. The early return for a null DC or zero width stays ahead of the read. The tool tip tests now set the colour through edit()->link.skinPanelColour, and they should confirm that the bubble face and frames follow it.